Saving a file whose name is very long (up to 255 bytes, the most a directory can hold) fails, because the temporary file written beside it has a longer name than is allowed. Saving must work for any name the target itself can have, so long file names can be saved.

Today replaceFile names its temporary file after the target: a dot, the target's base name, then ".XXXXXX" for mkostemp. For a target whose base name is already at the directory's name limit, that adds eight bytes. mkostemp then fails, and replaceFile returns errno, so the save fails even though the target name itself is fine. I still want the temporary name to carry the target's name, so a file left by a crash can be recognised. So instead of a fixed or random name, I truncate the base to a fixed length, 200 bytes. That leaves enough room for the dot and suffix, and the name stays recognisable. Cutting by bytes may split a multibyte UTF-8 character. That is probably fine, since it is only a byte string for a temporary name.

The test should save to a 255-character name twice. The first save creates the file. The second save goes through the path where the file already exists. After that, the test checks the contents. Both saves must succeed.